When one of our connections to a news server closes and a reader reconnects almost at once, the server may still count the closed connection and refuse the new one as busy. With no other connections open, that refusal is reported as a failure, even though a moment later the server would accept. A refusal that comes right after one of our own connections closed should not count as a failure, and the reconnect should be retried quietly.

Right now connectReader quietens a busy refusal in the greeting only when m_cap.held() > 1, meaning other connections are open. It then calls connect once. It returns true on Ready, on any failure that is not busyRefused, or whenever held is 1 or less. Otherwise it goes on to refusedBeyond and logs the lowered cap. So when a reader holds the only place and the server still counts a connection we just closed, the refusal is loud and counts as a plain failure. The cause is the lag in how servers drop closed connections. Lowering the cap would be wrong here, because held is at most one.

I plan to have ConnectionCap record when release() last happened, clear that time in reset, and add releasedWithin(span) under the mutex. connectReader then loops. On each pass it works out othersOpen and justClosed, with CloseLag at two seconds, and quietens the refusal if either is true. If others are open, the cap-lowering path runs as before. If the reader is refused while alone and nothing was released recently, it returns true and connect has already reported the refusal. If a release was recent, it waits about 250 ms in 50 ms steps, stops early on abortRequested or m_run.stopped, and tries again. Once the two-second window passes, the refusal becomes loud and the loop ends. Tests should check the quiet retry within the window, the reported failure after it, a prompt stop on abort, and that reset clears the release time.